The main window's tests find menu commands by their visible labels, such as "&History…" and "&Record session…". The File menu is taken to be whatever comes first in the menu bar. Renaming or translating a label, or reordering the menus, breaks these tests even though nothing about the behaviour changes. Menus and commands should instead be found by stable names that do not depend on what they say.

Separately, the history window's CSV export has two failure cases that are not well covered: a missing destination folder, and a recording file that has gone away. Both should report failure whether or not the caller asks for a reason, and neither should leave a file behind.

Today the tests locate menu items by label text through `MenuAction`. The strings differ in form: one call writes the ellipsis as "…" and another as "\u2026". That works only while every spelling matches `BuildMenu` exactly. The File menu is reached as the first action of `menuBar()`, so it depends on menu order. The accessibility work has the same weakness: a label change reads as a broken command. The window is getting object names for each menu and command, set when they are built. `MenuAction` will take one of those names, and a `Menu` lookup will take a menu's name. In this test file I switch the History, Record session and File lookups to those names and leave the assertions themselves as they are. That includes the check that History sits right after a separator.

I considered keeping text lookup and only sharing the label strings as constants. That still ties the tests to wording and to the mnemonic ampersands. Object names say what the tests mean, and the accessibility test in the other file can check that every menu and command has one and resolves through the lookups.

The second addition covers `ExportCsv` failures more fully. The test already shows that pressing Export CSV into a folder that does not exist gives one warning mentioning "gone". I want both failure causes checked directly, each called twice: once with a `QString` to receive the reason and once with `nullptr`. For the missing recording, I open a second `HistoryWindow` on a copy of the shown recording whose path points at a file that was never written ("moved-away.vkr"). Each case should return false and fill the reason when one is given. It must also return false when the reason pointer is null. I should check that the null path does not dereference the pointer, and that nothing is created at the target.

A small table of rows with `SCOPED_TRACE` keeps the two cases side by side, so a failure names which one broke. The last check, `QFile::exists` on the target, pins down that a failed export never leaves a partial CSV behind in either case.